Each dialog refuses bad input in its own way. Some call a private Refuse helper, some a local lambda, some write the warning box and the focus call inline. The result is warnings that may differ in owner, title or focus handling from one dialog to the next. Every refusal should behave the same way: a "提示" warning over the dialog, then focus back in the offending control so the user can try again.

In the date-time dialog, BtnOKClick refuses in two places. One is a bad format from FormatFault, the other is choosing taken time while some kinds are unreadable by libexiv2. Each place shows a Warning message titled "提示" with this as owner, moves focus to CmbFormat or RBtnTaken, and returns. The same few lines are repeated in TFrmEdit, TFrmAddFolder, TFrmInsertDelete, TFrmNum, TFrmHistory, TFrmReplace and the name-text check. The name-text check already uses box.window() as owner instead of this. I'll add one shared function next to ShowError, taking the Interaction, the control and the text. It uses control.window() as owner, which for a control inside the dialog is probably the dialog itself.

Giving it a void return lets callers write `return RefuseInput(...)` from their void handlers. The per-dialog Refuse members and the lambda then go away, and their header declarations probably need removing too. TFrmReplace still sets the cursor after focusing, so its call has to come before setCursorPosition. A test with a fake Interaction should check the warning icon, the title, the text and the owner window, and that focus lands on the control while the dialog stays open.